Staging a change hashes the whole old content of every file that existed, even though the change already keeps that content. For large files this hash costs a plan about a third of its instructions. Planning should stop paying that cost and still produce the same journal hashes.

Right now Staging fills OrigHash with Hash(*change.Old) for every change that existed, and RestoreModes does the same with plan::Hash(file->Data). In both places the same change also carries Old, so the hash only repeats information already present. Per the task, a large file's hash is about a third of a plan's instructions. The one place that clearly needs a hash is the apply journal, which reads OrigHash for oldHash. So I want to stop filling OrigHash whenever Old is kept, and hash lazily at that point: if the file did not exist, return empty; if Old is present, hash it; otherwise fall back to OrigHash, for changes that carry only a hash. Other readers of OrigHash probably need the same check.

I'll rewrite the comment on OrigHash so the new contract is stated. In the stage test, OrigHash must now come back empty for both existing and new files, while Old still equals the before content.